The reader and the playback loop write their event lines straight to a FILE stream. They also lock the shared state's mutex in the open, and the fuzz harness and tests do the same. The goal is for both threads to send events through a queue the host drains, with the state's locking kept inside the state itself. Then nothing outside it touches the mutex or its fields directly. The fuzz session has to keep working against this interface.

Today the fuzz Session hands events_.stream(), a memstream FILE*, to resident::PlayClips and resident::ReadCommands. Its CheckState calls state_.mutex.try_lock(), reads state_.position and then unlocks by hand. That code depends on the state's raw mutex and fields. Once the state keeps its mutex private and the loop and reader push lines onto an event queue, this code no longer fits. The EventLog helper now wraps a resident::EventQueue and exposes queue(). So both calls switch to events_.queue(). EventLog's Take drains the queue with TakeAll, so Expect and Take keep working as they did.

In CheckState I keep the fail-rather-than-wait check by using State::TryCopy into a local resident::Playback. The position comes from that snapshot. I don't block on the lock, because a held mutex is exactly what the check is meant to catch while the loop calls its output. ReadCommands now appears to be declared in resident/reader.h, so I include that header. The assertion that quit is raised afterward still reads state_.quit directly, so that member probably stays public. I should confirm that. The fuzz run should still flag a held mutex and still match event text line for line.